When the addressee control is switched off, choosing "Добавить" or "Редактировать" on an item in the lists view only shows a message that item entry is not available in this version. Users need to actually enter and edit items with a typed address there. The typed-address entry window has to work within the application's periodic idle refresh. While it is up, the status bar clock should keep ticking.

Right now a 200 ms QTimer in TForm1::startUp calls IdleProc through guarded(). IdleProc does two things. It updates the date and time status panels, and it then does the main window's housekeeping: it toggles m_clientsAction and syncs session state from the current list. The typed-address window (TForm8) needs to take over that idle slot while it is open. If the main-window refresh keeps running underneath a modal entry window, it can change session fields the entry window relies on. Simply stopping the timer would freeze the clock.

So I split the clock part out of IdleProc into showClock, with IdleProc calling showClock first and then doing the rest. The timer now calls m_idleHandler.run() instead of IdleProc directly. m_idleHandler is an IdleHandler member built from two callbacks, IdleProc and showClock, so the handler can fall back to just the clock when a window has taken it over. ListViewCommands gets a pointer to the handler in buildMenus, right after it is created, and passes it on to TForm8. This has to happen before any command runs, because TForm8 is created lazily on first use.

The test should open TForm8 for both "Добавить" and "Редактировать" with NoAdrControl set to kOn. It should check the window captions, the item number, and that "next" is enabled only for a new item. It should also check that no message is shown anymore.